The schedule lists do not show anything about the media files the entries name. Nobody can see whether a file is present in the media folder or fits the player. The lists and their summaries should reflect the files as soon as the program starts. They should keep up when the user picks another media folder or player profile, or returns from editing files elsewhere.

The session object today only manages the document's file, its save state and the undo history. Nothing in it ties the document to a media folder, a player profile or a cache. The model is gaining a media part that surveys files against a place. The session is the natural owner of when that survey starts, because it has the settings through the AppContext. I'll add a private mediaPlace() that builds the place from the settings: media folder, profile and cache folder. When no profile is chosen, it falls back to DefaultProfilePath().

There are two entry points, because their triggers differ. startMediaSurvey() always surveys anew; startup and the folder and profile dialogs call it. followMediaChanges() does nothing until a survey is active. It surveys again only if the place differs, and otherwise just refreshes. That lets focus-return checks stay cheap. A test should pin down that no survey starts before the first one, and that an unchanged place refreshes rather than restarts.